When vtpc runs unattended as a kiosk, its demonstration command runs once at the prompt and then the screen sits at the DOS prompt forever. We want a live run that can start that first command again each time the shell is back at its prompt. It must wait a minimum spacing of time after the last start, so that a command that fails at once (for example, no driver) leaves its message visible instead of restarting in a tight loop. Recording runs should stay as they are.

Right now the LiveRun constructor queues `options_.firstCommand` once, and only when not recording. After that, `turn()` just runs the machine. When no step target is set, it calls `run(UINT64_MAX)` and returns, and nothing ever brings the command back. I'll add `repeatFirstCommand` and `restartSpacing` to LiveOptions. I'll also add a `firstCommandStart_` member, which the constructor sets to the machine's `now()` when it queues the command. The restart check belongs on the non-recording path, right after `run(UINT64_MAX)`. Recording steps through its own targets, so it should never restart anything. The helper returns early when the option is off, when recording, when there is no command, when the turn has finished, or when the session is not `atPrompt()`.

The spacing is measured in virtual time. In realtime clock mode, though, I compare against `wallNow()`, because virtual time may not advance while the machine is idle at the prompt. Otherwise I compare against `now()`. If the restart is not yet due, I must not busy-poll. Instead I pull `t.wake` down to `wallTimeOf(due)` with `std::min`, so the front end comes back no later than when it is due. When it is due, I queue the command, record the start, and set `t.wake` to now so the command begins promptly. Tests should check these cases: a command that returns quickly restarts only after the spacing has passed, the wake time is no later than the due time, and with the option off or while recording it never repeats.